When a dimension field holds a number too large to give a usable figure, such as 4e92 or -1E13, DrawingDialog::Draw still draws the collapsed shape. Today the interactive window refuses such a number with a message naming the field. Draw should refuse it the same way, while a value like 1e12 still draws.

Today DrawingDialog::Draw hands everything straight to RunDraw. RunDraw probably refuses only values that fail to compose, so 4e92, which composes, gets drawn with its 1 mm details collapsed. DialogWindow::CheckReadable already has a loop that walks the number fields the figure reads, angles included and state controls skipped, and refuses TooLarge readings as NotFinite and unread ones as NotANumber. I want to lift that loop into field_reading as FieldReadingRefusal, so the window and DrawingDialog share it instead of each keeping a copy. The window passes refuseUnread true. Draw keeps the default false, because "abc" drawing with 0 is the documented behaviour there.

On a refusal I call ActivateCad and return a DrawOutcome that carries the refusal. That matches how a composition refusal behaves: CAD is activated and nothing is drawn. The test runs "4e92", "-1E13" and "1e12" in Text1 of frmW2_10. It checks drawn, the NotFinite reason, the exact message naming 「Ｗ：有効幅」(Text1), and that the link received only ActivateCad.